A test that loads a picture by double-click and then saves it under a typed name and Return writes no file, so it is disabled. Typing a name into the save dialog should behave as a user's typing does, replacing the entry selected in the list. Then this path, and saving with the Save button, can be tested.

Right now typeAndPress calls setFocus on the name field, selects all and types the keys. The save dialog opens with the last name used, in.bmp, selected in its list. Qt probably lets a typed name replace that selection only when the field truly holds keyboard focus, and setFocus does nothing real while the dialog window is inactive. So the typed name is ignored and nothing is written. A user's click activates the window first, so I make the helper activate the dialog and wait with qWaitForWindowActive, up to 2000 ms. I use EXPECT_TRUE on that wait and on hasFocus so a focus failure is reported directly, which means the helper header has to include gtest.

The disabled test can then run. It should save out.bmp with Return and out.fits with the Save button, and check that each file appears and that lastName changes to match. It should also check that in.bmp is left unchanged. A Return over an existing name should ask about replacing it and then overwrite the file with the new picture.